Locating rows by field values with a temporary filter, so that the dataset's own filters are still honoured, can only be done from inside the base table class today. Other dataset classes need the same search and the same matching of key values to fields. It should be available to them rather than copied.

Today `TqbBaseTable` keeps this behind a private `scanWithTemporaryFilter`. Anonymous helpers in the table's source back it: `quoted`, `locateFilterText` and `valueList`. The scan compiles a filter text for the fields and values, adding '*' to the last text value when the key is partial. It then installs the filter either as a client filter item or as a server-side override. An `Undo` guard drops the item or calls `CursorRestoreFilter` however the scan ends. None of this depends on the table itself, only on `CompileFilter`, `Engine`, `FilterEval`, `FilterTimeout`, `cursorID_` and the filter list. So I am moving it into `TqbDataSet` as protected `ScanForValues` and `LocateValues`, rather than making the table's method public or having other datasets duplicate it.

The helpers move into the dataset's source. `isText` stays in the table's file because other code there probably still uses it. `LocateValues` now reports the count mismatch with `this` as owner. The table's private declaration goes. `locateRecord` and the other call sites need to switch to the inherited names.

Tests should pin down several cases:
- a single value and a one-element array
- a mismatched count raising "Number of key values does not match the number of key fields"
- partial and case-insensitive matches
- null values
- the filter being restored after both a found and a failed scan, for client and server evaluation.